The gain-ramp tests carry data rows that repeat what other rows already check: a downward volume step beside the upward one, and a plain mute beside the solo switch. I want those duplicate rows dropped so each remaining case adds distinct coverage.

The data function feeding gainRamp has rows for ramping out of a solo (1.0 to 0.0), into a solo, a step up from 0.5 to 0.8, and a step down from 0.8 to 0.5. The downward direction is already exercised by "out of a solo", and the step down only mirrors the step up with the endpoints swapped, so it probably catches nothing the others miss. Likewise, in the summing data, "a mute" takes the first pair from 1.0 to 0.0 with the second pair held at 1.0. "a solo switch" drives that same first-pair ramp from 1.0 to 0.0 while the second pair also moves, so the mute case is likely a subset of it.

I am only removing these two rows and leaving the columns, the other rows and the test bodies unchanged. The suite should still cover both ramp directions, both sample rates, exact summing, and the held-apart solo switch. If a downward-only failure mode turns up later, a row can be brought back with a comment saying what it pins down.